When the --bootsig command reaches the part-signing step, it exits with a special code of its own and a message about missing bootloader part signers. It should instead report this the same way other unbuilt commands do, so that scripts and tests can recognise "not built in this engine" by one code.

Right now boot_sig_file_v3 refuses an already-secured image through qvl_boot_split, and after that it prints that the bootloader part signers are not built in this engine yet. It then returns kBootSigSignersMissing, which is 206. That value sits next to the real input errors in the boot-sig enum, from kBootSigNoInput up to kBootSigInputUnreadable. So a caller cannot tell "this feature is absent" apart from a genuine failure, except by keeping a special case for 206. The engine probably already has kQvlNotBuilt for commands it lacks, and returning that keeps callers on one convention.

I'm dropping the 206 enumerator because nothing should return it any more. The printed message becomes the generic "command --bootsig is not built in this engine yet (no part signers)". I'm adding a comment that names the BL2, BL30 and BL3x signers the flow needs. The earlier split check still runs first, so an already-secured image is still refused with its own code. I still need to search for any other use of kBootSigSignersMissing or of the literal 206. A test should check that a valid, unsecured image given to --bootsig yields kQvlNotBuilt and that message.